A port whose name has no entry in the ports folder still opens a device. DevicePort falls back to the bare name, and a "comN" name resolves to the machine's own /dev/ttyS device. That device may be something nobody named for us, such as a serial console's login. A port should reach only what its ports-folder entry leads to: no entry means no device, and the open fails like a missing device. Admission of what was opened should be judged from the opened descriptor itself.

Today AbrirPuerto asks DevicePort for a path. DevicePort keeps portLink_ once a link has been found. While that link is missing it looks the name up again, and if nothing turns up it keeps the remembered link; it returns NombrePuerto itself only while no link was ever found. That bare name then goes to the component, and ResolvePortName turns "comN" into "/dev/ttyS" plus N−1. So a port that was never linked ends up on the machine's serial hardware. On top of that, TThreadComPort carries an AdmitDevice callback into TCommThread, which asks terminals_.MayUse with the opened stat.

I will make the entry of the ports folder the only way to a device. Each try calls platform::PortLinkPath(NombrePuerto) once. A missing link fails through OpenFailed, just as an absent device or a link that MayFollow refuses does. This makes both portLink_ and DevicePort unnecessary. A link that comes back under another case of the name is probably still found, because the lookup happens on every try. I am also dropping the comN mapping in ResolvePortName rather than keeping a fallback, since any fallback reopens the path to unnamed devices.

The per-open admission callback goes away. Judging what was opened moves into the opening itself (OpenSerialDevice), which decides from the descriptor. TerminalAdmission then only needs to know whether the device that opened is a pseudo-terminal, so that it can remember its link when it hangs up. TCommThread and TThreadComPort therefore expose that fact, and terminals_.Opened receives it. The header comments need the same update.

Tests should pin down these cases:
- A name with no entry, including "COM1", fails and opens nothing.
- A link that goes away fails, then opens again once the link returns.
- A pseudo-terminal that hung up is not reached again through its link.
- Opened is told correctly whether the device is a pseudo-terminal.